The main frame's constructor builds all three dialogs at start-up: New Experiment, About and Load Playback Files. So the window cannot appear until all of them are constructed, even though a session may never open some of them. Start-up should not wait for dialogs nobody has asked for yet. Each dialog should instead come into being the first time it is used. After that it must be kept, so it still holds its units and settings from one showing to the next. Callers that reach the dialogs through the frame's accessors must keep working, and the tests must keep finding the dialogs by name.

Today the constructor calls BuildDialogs between BuildToolBar and BindEvents. BuildDialogs creates newExperimentDialog_, aboutDialog_ and playbackDialog_, each parented to the frame with a fixed title, size, style and name. The header exposes them through const accessors that only return the pointers. Some call sites skip the accessors and read the members directly. NewExperiment uses newExperimentDialog_, PlayBackExperiment uses playbackDialog_, and the About case in OnCommand passes aboutDialog_ to jex::modal::ShowModal. Building the dialogs eagerly is the whole reason start-up has to wait for them.

I will drop BuildDialogs and turn each accessor into a create-on-first-call getter. If the member is null, it builds the dialog with the same arguments as before, then returns the member. That keeps the "built once, keeps its state" behaviour the header comment promises, and it puts creation in one place. I considered building the dialogs after the frame is shown, for example from an idle handler, but that adds timing questions and still builds dialogs a session may never use. The getters can no longer be const because they assign to the members, so the header declarations change too. The members probably start out null in the class definition; I still need to check that, or the null test breaks. Every direct read of the members in the command handlers has to go through the getters, or the first use would get a null pointer. The dialogs are children of the frame, so wx still destroys them with it, and one that was never created leaves nothing behind.

The test should pin down both halves. Right after construction, FindWindowByName must find no window named NewExperimentDialog, PlaybackDialog or AboutDialog under the frame. After the first getter call, the returned pointer must be the very window FindWindowByName now finds, with the same title, name and parent checks as before.